Loading a save where a castle's owner is set to one side, but the castle's hex on the map does not show that holder, is currently treated as a fault. That mismatch is a normal, recoverable state in saved data and should load without complaint. The same mismatch in live play must still be reported as a fault.

Today the invariant checks probably treat the castle-hex holder and the castle's Owner field as one rule. So a save that only sets the owner word, such as castle 9 moved to side 1 at the recorded offset, probably gets refused by LoadGame as corrupt. That mismatch is tolerable at load time, because the hex can be brought back in line afterwards. In live play it still means a real fault. I prefer letting CheckInvariants take a scope, with InvariantScope::Load relaxing just this rule, over weakening the check for everyone or adding a special case inside LoadGame. That way the in-play checker keeps catching the bug.

The test should damage only that one field and load into a fresh Game. It should pin down three things: the load succeeds, Castles[9].Owner reads 1, and the default-scope check still reports violations while the Load scope reports none. LoadGame itself probably needs to run its check with the Load scope. Any other callers keep the default.